When a doe's passport reloads its matings or litters, the lists that depend on the current row get read twice. Each handler (matingChanged, litterChanged, fosteredInChanged) runs once because selecting a row in a freshly read list triggers it, and then again because the reload calls it explicitly. That means redundant database reads and rebuilt grids for every reload. Each dependent list should be read exactly once per reload. When a list ends up with no rows, the dependents must still be cleared and brought up to date.

Today `fill` reads a row set, hands it to the model, resizes the columns and makes the row of `selectId` current, falling back to the first row, if there is one. `reloadMatings` then calls `matingChanged()` unconditionally. `loadLitters` calls `litterChanged()`, and `litterChanged` ends with `fosteredInChanged()`. The views' current-row changes are wired to these same handlers, so whenever `fill` sets a current index the handler has already run. The explicit call runs it a second time, with the same current row. For litters this cascades: the fostered-out, young and fostered-in reads happen twice, and whatever `fosteredInChanged` reads happens four times.

The cause is that the caller can't tell whether `fill` produced a current row. I'll make `fill` report it, returning true exactly when it set a current index. The callers then invoke the handler themselves only when `fill` returns false. This relies on a freshly loaded list having no current row, so `setCurrentIndex` always counts as a change and always fires. I'll note that in a comment next to the call, and document the return value in the header.

I could instead block the view's signals during `fill` and keep the explicit calls. That silences the selection model too, though, and it is easy to get wrong if anything else listens. Dropping the explicit calls entirely would also fail, because an empty list never fires, so the dependent grids would keep showing the previous animal's data. The boolean keeps both paths correct. The error path inside `fill` also has to return false, so a failed read still leads to the handler clearing its dependents.

In `litterChanged` I'll move the fostered-in fill to the end, after `sbPodkid` and the fostered-out selection are set. The fostered-in handler then runs last, in the same place the explicit call used to, whichever path triggers it. Its return value decides whether `fosteredInChanged()` is still needed. The fostered-out and young fills keep ignoring the result, since nothing else hangs off them here. While I'm in there, I'll replace the `readOrNothing` wrapper that returned a lambda capturing another lambda. Three plain readers sharing a `none` helper are easier to follow. I'll also hoist the reader lambdas in `load`, `loadResults` and the reload functions into named locals so the calls fit on one line. The `sex` branching in `load` can become a plain `if (sex == 1) reload(0)`, which behaves the same.

There are some edge cases to keep in mind. With `m_animal == 0`, `fill` uses an empty row set, so no row becomes current. It returns false, and the handler runs explicitly to empty the dependents. When `selectId` isn't in the list, `rowOfIdOrFirst` falls back to the first row and the signal still fires. For a buck, `load` fills the fertilized list and nothing depends on it, so ignoring the result there is fine. `loadResults` also ignores it, because it derives the marks panel from the model's rows rather than from a handler.

A test should pin down that reloading the matings or litters of a doe with records runs each dependent read once. The easiest way is probably to count handler invocations or the statements issued. It should also confirm that a doe with no matings or litters still ends up with empty fostered, young and dependent grids and the controls disabled. Finally, it should check that the selection after a reload lands on the requested id, or on the first row when that id is gone.